The media-system tests write short silent WAV files into the system temporary directory and never delete them, so every run leaves files behind. Each test should clean up the WAV files it creates once it finishes. Cleanup should happen only after the media system and audio output have finished with those files, and it should never cause a test to fail.

Today `ShortWav` is a static helper. It builds a path from the temp directory, the process id and the length in milliseconds, writes a RIFF header followed by zeroed samples, and returns the path. Nothing records the path, so the file stays on disk after the test. Deleting it at the end of the test body, or in `TearDown`, is too early. At that point `media` and `audio` are still alive and may still have the file open, and on some platforms an open file cannot be removed.

My plan is to record each path in a small member whose destructor deletes the recorded files. For that, `ShortWav` has to become a non-static member function. Members are destroyed in reverse order of declaration, so I declare this member before `audio` and `media`. That way it is destroyed after both of them have released their files.

Deletion uses the `std::error_code` overload of `std::filesystem::remove`, so a missing file cannot throw from a destructor. If the same length is requested twice, the path is recorded twice, and the second remove is harmless. Running the suite with nothing left in the temporary directory afterwards is a reasonable check that cleanup works.